The phone remote's web server can be starved by connections that never finish a request. One example is a socket that connects and says nothing. Another sends half a request line and stops. Once there are more of these than the server has worker threads, a real page cannot load or open its event stream until each held connection times out. The page should load its state and receive events promptly while hundreds of such connections are held. Two pipelined requests arriving in one packet on a kept-alive connection must both be answered. A test should guard this.

Today the server hands each accepted socket to a worker thread. The pool is sized at kMaxEventStreams plus 8, which is enough for the open pages' event streams and a few requests. A connection that never speaks, or speaks a partial request, occupies one of those threads until its read timeout. Open enough of them and every thread is parked waiting on a silent peer, so a phone's first visit sits in the queue behind them. The listener's backlog of 5 makes this worse under a burst, because excess connections are dropped and the client retries a second later.

The fix lives in the server: an accepted socket waits at a gate and only gets a thread when it has bytes to read. That means reading one request at a time and returning the connection to the gate between requests. This file's part is the test that pins the behaviour down. I won't just raise the thread count, since any fixed pool can be outnumbered and the rest of the program shouldn't pay for a flood.

The test opens 300 connections, far more than the worker count. Every third one sends the start of a GET with headers but no blank line, so it is mid-request. The others say nothing. I want the half-open ones to come from a different local address, the way another device on the network would. A small helper, connectTo, binds the client socket to INADDR_LOOPBACK + 1 before connecting to loopback. On Linux the whole 127/8 range is local, so that bind should work. The silent ones come from the page's own address. The test then covers both a per-source and a global view of held connections, if the gate distinguishes them.

The real page uses an httplib client with one-second connection and read timeouts. Those are short on purpose: they tell a page that was served at once from one left queued behind held sockets, whose own timeouts are longer. The page must get 200 from /api/state and then see a "data:" line on /api/events. The callback returns false once it has seen one, so the stream stops.

The second concern comes from reading requests one at a time. If the server reads from the socket in chunks, bytes of a following request can be consumed while serving the first. They would then be lost when the connection goes back to waiting on the socket's readiness. So the test sends two complete requests in one send on a single kept connection, the second with Connection: close. It reads until the socket is no longer readable or closes, using the existing readable helper, and counts the "HTTP/1.1 200" status lines, expecting exactly two. The server's stream wrapper has to keep leftover bytes with the connection and treat them as already readable.

Edge cases: the connect helper returns -1 on failure and the test asserts a valid fd each time, so a refused connection shows up as a failure at once. Partial sends use MSG_NOSIGNAL so a server-side close doesn't kill the test process. All held fds are closed at the end. The new socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers. The test file is labelled threaded and already has the Running fixture and kToken to build on.